When Japanese text is pasted from other programs, or committed through the input method, its wave dash, double vertical line, minus sign, cent, pound, not sign and em dash all come out as "?". Code page 932 has its own forms of each. These characters should be stored as those forms so the text stays intact.

Today ToCp932 encodes the string as windows-31j as it stands, and any character the code page cannot hold becomes "?". The trouble is that other Japanese encodings, and text copied from programs on this desktop, use different code points for a handful of characters. U+301C is one, where code page 932 uses FULLWIDTH TILDE U+FF5E. There are seven such pairs in all, and the encoder treats each of them as unencodable. FitsCp932 reports them as misfits too. I will keep a small table of the seven pairs and, only when the text contains one, copy the string and swap each character for the code page's own before encoding. Text with none of them keeps using the existing path, with no copy. The "?" fallback stays for anything else, such as an emoji. FitsCp932 should probably go through the same encode step, so it needs a check. The header comments have to describe this behaviour.

A test should paste all seven characters followed by an emoji from the clipboard. It should expect the matching two-byte code page 932 sequences, then a single "?". It should also commit text containing the wave dash through the input method and check that it lands as 0x81 0x60.